Some field writes that should be refused are not covered by the test of refused values. These are a fractional feeder, moisture below zero, a negative yield, a nonzero humidity with no humidifier switched on, and making the humidity slider usable by hand. Each should be refused and leave the game state untouched, so cheats and restores cannot produce states the game never reaches.

The RefusedValuesChangeNothing test feeds a list of path/value strings to the field writer. It expects each one to be refused with the state unchanged. The list already covers seed stock, pots, compost, temperature 16, humidity 101, the weekly personal use, and paths that are not fields. Feeders are about to be written through setFeeder. The humidifier setting gets its own write effect that clears humidity and humidityUsable when the humidifier is off. So these fields need their bounds stated in the test as well.

I am adding "slots.1.feeder 85.5", "slots.1.moisture -50", "slots.1.ounces -0.009", "humidity 70" and "humidityUsable true". The humidity 70 case depends on the default state having no humidifier on, which probably holds for a fresh game but is worth checking. humidityUsable should be set only by the game when a humidifier turns on. The field table still needs a look to confirm that each of these is rejected rather than clamped.